When a script is saved while it is playing, its lines can move, but the remote control keeps showing the cue thumbnails it painted for the old lines. The thumbnails should be dropped and repainted whenever the script's lines change, so each cue shows its real picture.

Right now RemotePictures::setScript keys its thumbnail cache on the script and root alone. If both match what it already holds, it returns early. Otherwise it bumps scriptGeneration_, clears thumbs_ and resets thumbBytes_. Thumbnails are stored by 1-based line number, so once a save shifts lines, a line that used to hold a cue can now hold something else. Because the script name has not changed, the stale entries stay. I want the caller to pass some identity for the current version of the lines, so a new version counts as a new script.

I'll add a version argument that defaults to empty, so existing callers keep compiling and keep working as before. I'll store it in version_ and include it in the early-return check. I still need to look at how callers compute the version, probably a hash of the lines, and make them pass it. A test should check two things: the same script with a new version clears the thumbnails and bumps the generation, and the same version leaves the cache untouched.